The cached daily problem lives in a process-wide static inside the challenge commands. It outlives any test and leaks one test's day into the next. It should instead belong to the services that already live across replaced windows, so each test or program run starts clean.

Right now ChallengeCommands keeps the last day's problem in a function-local static, lastDay(), inside an anonymous namespace. mnutoday_Click reuses it when the date matches. Otherwise it builds the problem through the hint engine and stores the result in a queued callback. The cache is worth keeping, because the same date always gives the same problem and a Sunday's can take up to a second and a half. But as a static it is shared by every Services instance. A test that makes its own Services still sees a day cached by an earlier test. Services is already the bundle that outlives windows and is owned by the program or a test, so the optional date-and-problem pair belongs there.

I'm adding the member to Services along with the includes it needs: the daily-problem header, QDate, optional and utility. In ChallengeCommands, the lookup and the queued store both go through services_. The queued lambda now has to capture this. That is fine, because invokeMethod is given `this` as its context, so the call is dropped if the object is gone. Tests should pin down two things: a second "today" on the same date reuses the problem without rebuilding it, and a fresh Services starts with no cached day.